Today a per-client transport can be set only on the Twitter and PayPal clients, each through its own setter. Provider hosts always come from the process-wide table, so no single client can be pointed at a test double or a proxy. Every cloud client should be able to carry its own transport and host settings, with unset values falling back to the process-wide ones.

Right now TZIWTwitterAuthClient and TZIWPayPalClient each keep a private FTransport with a duplicated SetTransport. Twitter's OAuth1 code resolves its host through ProviderHost(phTwitterApi), which reads only the process-wide table. Duplicating a host setting into each subclass would repeat that pattern, so I'm putting both the transport and the host settings on TZIWCustomCloudClient. It gets Transport/SetTransport and Endpoints/SetEndpoints accessors plus a Host(Which) lookup, and every one of them takes the client's recursive Lock like the other members do. Host defers to TEndpoints::Host, which probably falls back to the process-wide host when the client has no override of its own. That fallback still needs checking in core/Endpoints.h.

Beyond this class, both subclasses lose their own FTransport and SetTransport. TOAuth1Consumer gains an Endpoints member, and AuthorizeURL now takes the consumer so the redirect URL uses the same host as the signed calls. I still need to review PayPal's GetServer and its token cache, which is keyed by host, to see whether they should go through Host(). Settings are read when each call starts, so they must be set before the first call. Tests should check that an unset client uses the process-wide host, that an override changes both the authorize URL and the signed POST target, and that a transport set on the base class is the one Twitter's Consumer() carries.